Two test files each carry their own code for copying the staged game into a per-test working folder. The copies skip different files and handle failure differently. Tests should stage games one consistent way, so a fix to the copy applies to every test.

Today Play::Stage reads VQ_GAME_DIR and returns false when it is unset. It then wipes and recreates work_ and copies each top-level entry recursively, skipping VoskQuorvale, Saves and anything ending in .log. The first-game test's OwnCopy does something similar in its own way. It tries hard links first and falls back to a plain copy on error. Afterwards it removes Saves, Vosk.log and messages.txt. Both are the same idea written twice, and their skip lists already differ. I want one shared helper in the tests folder that both files include. It takes the target folder and the environment variable name, and returns an empty path when staging is not possible.

Stage then only sets work_, calls the helper with VQ_GAME_DIR, and returns false on an empty result. The script, set and cutscene-light writes stay after the copy, so they still overwrite staged files. I pass a third argument, false, for this caller and the default elsewhere. I still need to check that the option does what this caller needs. I also need to check that the helper's exclusions still cover the game executable, Saves and the logs for this caller. A test should pin down that Stage still fails cleanly without VQ_GAME_DIR, and that a staged folder holds no leftover Saves or logs.